ParseRange decides on its own how much work to skip. It looks at whether the writer discards everything, whether it is an event buffer, and whether Item has been overridden by a subclass. Because of this, the only way to get the full reference parse is to subclass the parser. Tests and fuzzers do exactly that, and then have to rewrite the subclass name out of failure messages. Callers should instead say explicitly which kind of parse they want: full, check-only, or into an event buffer. Every kind must end exactly as the full parse does.

Today the parser infers its shortcuts from context. Into the discarding writer it sets discarding_ and checks elements in place through ParseItemDiscarding, remembering followed links in link_memo_. When the parser is this class itself, with Item and SubItem not overridden, own_items_ is set and record starts with plain integer types are read without building the element. When, in addition, the writer is an event buffer and the source reads the bytes in place with the built-in element classes, positions_ is set. ParseRangeInPlace then takes common items straight from the bytes, and link_cache_ replays followed links as field positions. The only route to the general parse is a subclass that overrides Item, which is what tGeneralParser and tReadingParser in the tests and fuzzers do.

That route has two costs. A behaviour switch hides behind the object's dynamic type, so a reader of a call site cannot tell which parse runs. It also leaks into diagnostics: the replay fuzzer has to rewrite "tReadingParser" back to "tKvKPosFiscalStreamParser" in exception text before comparing outcomes. I also want the header to stop carrying all of this machinery. It currently holds the ParseStep and ParseItemOwn templates, the memo array, the cache structures with their slot constants, and the includes of array and vector.

I considered keeping the inference and only exposing a flag to turn it off, but that keeps two sources of truth. I also considered separate entry points per mode, which would triplicate the range setup. Instead, ParseRange gets a trailing tKvKPosParseMode argument defaulting to kGeneral. kCheck replaces the discarding-writer detection. kEventBuffer replaces the writer dynamic cast: a second constructor takes a tKvKPosFiscalEventBuffer and stores it in buffer_, so the parser knows the buffer without casting. The private part shrinks to the state ParseRange needs plus an opaque tImpl. The link memo and link cache become forward-declared classes behind unique_ptr, so their sizes and slot layouts live only in the source file.

Several edge cases need care. kEventBuffer on a parser built without a buffer raises EKvParam rather than silently degrading. kEventBuffer over a source that does not read in place, or with non-built-in element classes, falls back to the general parse, as positions_ did before. Outside kGeneral the class handles items itself and Item and SubItem are not called, so a subclass overriding them must use kGeneral. That contract goes into the ParseRange comment. The set_file_pos guarantee before every item holds in all modes; in kCheck the writer receives nothing but those positions. The old plain-integer shortcut for the real writer probably no longer belongs to kGeneral, since kGeneral is now defined as reading every item whole. I need to confirm its behaviour stays identical.

Because the default is kGeneral, every existing caller that relied on the implicit check pass or buffer path silently loses its speed. I have to find those callers and have them pass kCheck, or construct with the buffer and pass kEventBuffer. The test helpers and both fuzzers drop their subclasses and the name rewriting, and parse twice by mode instead.

The tests should pin down the invariant that each mode ends as kGeneral does. That means the same result or the same exception text, the same final position, and, for kEventBuffer after a parse without failure, the same replayed events with positions. They should also check that kCheck gives the writer no events, and that kEventBuffer without a buffer raises EKvParam. Repeated back links within a range should be covered so that memo and cache hits are exercised, along with the fallback when the source is not in memory.